Finishing an update takes too long, because before it can be marked complete every file it wrote is read back and hashed with SHA-256. That hash is only used later to tell whether a file changed since the update, so completion should be much faster.

Today FileOperations::Digest reads the file in 64 KiB reads and feeds each one to Sha256, returning the size and 64 hex digits. RecordWritten calls it for every written file before the commit record, and ChangedSinceLastUpdate calls it again at undo time to compare. Nothing here needs to resist tampering: the record only has to notice that a user edited a file. So a cryptographic hash costs time that buys nothing. I will hash fixed pieces with std::hash over a string_view and fold them into one 64-bit value written as 16 lower-case hex digits. Because ReadFile may return short reads, I keep filling each piece to the buffer size before hashing it. That way equal content always gives equal hashes, whatever sizes the reads return.

The length of 64 is hard-coded in several places, so I will name the new length kContentHashDigits and use it in most of them. That covers the ParseWrittenList width check and the all-zeros fallback in RecordWritten. I will also rename the sha256 field to hash. Lines left by an earlier version carry 64 digits and will now be skipped as damaged. How undo treats files that go missing from the list this way still needs a look. The tests should check that a 16-digit line reads back, and that 15 digits, 17 digits and upper-case digits are each rejected.